The statistics dashboard reads the whole library, and it runs with the default page cache. On a large encrypted library it decrypts pages one at a time on every load, even though the library list already avoids this with a bigger cache. Give the statistics load the same enlarged cache so it stays fast.

Today the library list sets a larger page cache itself. It runs a literal "PRAGMA cache_size = -" plus kLibraryPageCacheKib, and that constant is defined next to the local-alpha query helpers. load_stats_dashboard never raises its cache. Its overview and distributions also sweep the library, and they probably use full scans or indexes bigger than the default cache, so a large library gets re-decrypted page by page on each call. I don't want to copy the pragma string into the stats code. Instead I'll move the constant into the encrypted-db header beside kDbPageCacheKib and add use_library_page_cache(DbConnection&) there. The list and the stats loader will both call it. Once the constant leaves the alpha-items header, its old definition goes away, and both callers need the encrypted_db include.

The cache setting lives on the connection, so it stays in effect after the connection goes back to the pool. It only grows as large as the file, so small libraries pay nothing. In the stats loader I set it before the deferred transaction starts, and a failure from that call is returned as an error. A test should check that both paths leave cache_size at the negative KiB value and that they still return the same results.